Test fixtures carry per-test setup that not every test needs. The AccessKeys fixture logs in and keeps the main window in a member for every test, though only one test uses that window. The fixtures should hold only what their tests share, so each test's setup reads plainly in the test itself.

Right now AccessKeys overrides SetUp only to call AppFixture::SetUp and then store loginActive() in a main member. EachKeyPressesTheWindowsOwnButton never touches main. OtherLettersStayTheMenuBars uses it as the fallback widget when the window name is empty. A SetUp override and a member field just to hand one test a pointer hide where the login happens. So I drop the override and the member, call loginActive() at the top of each test, and keep the returned FrmMain* as a local only in the test that needs it. The helpers altKey and quit stay as they are. Each test still logs in before it does anything, so behaviour should not change. I should still check that altKey and the other helpers never read the old member. If one does, it needs the window passed to it.

The same tidying goes into MainWindowTest. Its file-scope ProbeWindow subclass counts loads in a static counter, which carries over between tests, and OneInstancePerWindow has to reset it by hand. I replace that with a fixture member, loads, and a probe() factory that builds a plain ChildWindow. Because the count now lives in the fixture, each test starts at zero, and the manual reset goes away. The existing assertions of 1 and then 2 loads still pin down the behaviour. No new test is needed.